On a small screen, or on a desktop that keeps a panel at the top or bottom, the debugger's main window can end up partly off the usable area. This happens when the host asks for a size larger than the screen, or when a panel takes part of it. The title bar or the status bar then sits under the panel or past the screen's edge. The window's frame and its status bar should stay within the part of the screen the desktop leaves free. The visual "looks" checks should cover these cases so they don't come back.

The looks checks run each setting through a set of scenes. None of them asks for a main window larger than the screen, and none gives the screen a free area smaller than its full geometry. So nothing catches a frame or status bar pushed outside the free area. The placement helper now picks the screen through a shared free-area module instead of its own loop. The checks should exercise that path the way a real desktop would.

The toolkit's own screen never has a panel, so I can't rely on a real panel. Instead I tell the toolkit a new available geometry through QWindowSystemInterface::handleScreenGeometryChange and flush the events, just as a window system reports a panel appearing. The new function freeArea does this. It takes the primary screen's full geometry and runs three scenes. The first asks for a window 256 by 200 larger than the setting's size on the full screen. The second puts a 28 px panel at the foot. The third puts a 28 px panel at the head. For each scene it sets the free area, opens a frame with a fresh handle counting up from 0x7e00, settles, and hands the window to the inspector. It then checks that the status bar's global rectangle lies inside the free area, and reports "lies outside the free area" if it does not. After each scene it closes the window, and after the last scene it restores the free area to the whole screen, so later scenes aren't affected. I declare it in the header beside usualDocks and windowsAsTheyOpen.

There is a knock-on effect. usualDocks demands at least 5 memory rows when the setting is under 800 px tall. Once the frame is kept inside a 600 px screen, the title bar and frame take space that used to spill off-screen. Together with toolbars wrapping to three lines, that leaves less room, so I lower that floor to 4 and keep 8 for taller settings. The comment should say why.

What this must pin down is that the status bar is never outside the free area, with a panel at either edge and with an oversized request. The separate unit tests cover the frame geometry itself, including that an oversized window shrinks exactly to the screen.